The piano-roll and lyric-telop send pages each keep their own copy of the same "send to layer" sub-page. Each copy builds the layer list, the send button and the drag-out of an alias file, and each repeats the code that hands the alias to the host. The copies can drift apart and every fix has to be made twice. Both pages should share one implementation and behave exactly as they do today.

Today TFrameMusicPianoRollSend is a plain QFrame. Its constructor builds the "出力先レイヤー" label, a TListBox of 97 px with 15 px items, and the "指定レイヤーに送信" button. It wires a guarded click handler and a TDragShellFile on the list box. ShowSend fills "レイヤー 1" to "レイヤー 100". Button1Click sends to LBoxLayer->ItemIndex(), and DragRequest saves with layer -1. The lyric-telop frame is the same code with a different payload.

I'll move the widgets, the LayerCount constant, the drag wiring, ShowLayers, Button1Click and DragRequest into a common base frame. The base takes the guard name in its constructor. It declares a virtual BuildAlias(Layer, Send), and each subclass overrides it to build its own filters. The cursor-frame send versus SaveToAlias step also repeats, so it becomes one helper that BuildPianoRollAlias calls. Passing the name as a const char* captured in the lambda is fine for string literals.

The header now only needs the base include. Panel1, LBoxLayer, Button1 and Drag() must stay reachable through the base, because other code probably uses them. A test should check that the list still holds 100 entries. It should also check that the button sends the selected index (-1 with no selection), and that a drag yields either the alias file name or an empty list when BuildAlias returns nothing.